The repaint tests duplicate the same block of setup code in two test functions. Each builds a game for the family under test (cricket, round-the-board or the default x01 game), adds the requested number of players named P0, P1 and so on, initialises the game and starts it. Because the copies are identical, any change to how a test game is set up has to be made twice, and the two can drift apart without anyone noticing. The tests should build their started game in one place while keeping exactly the same behaviour as today.

Right now both aDartRepaintsOnlyWhatChanged and aWholeRepaintCoversEveryPixel build a game inline. They choose CricketGame for GameFamily::Cricket, Shanghai for GameFamily::RoundTheBoard, and FifeO1DOut for anything else. They then add players with ids "{i}" and names "Pi" for each i below the fetched player count, call InitGame, and call StartNewGame. After that each test passes the game by reference into CreateGameScreen. The two blocks match line for line, so this is plain duplication and not two different needs.

I'll move this into a free function in the file's anonymous namespace, next to the existing PaintLog helper. It takes the family and the player count and returns a std::unique_ptr<BaseGameClass>. A fixture or an init method on TestRepaint is another option, but these are data-driven tests that fetch family and players per row, so a plain function called with the fetched values fits better than shared state. Returning the unique_ptr keeps ownership with the test. The game still lives as long as the screen built from it, because both are locals in the same test body and the screen is declared after the game.

At the call sites the game can be held as a const auto. CreateGameScreen gets *game, and const here only stops the pointer from being reassigned. The game it points to is not const, so the screen can still mutate it. The branch order and the fall-through to FifeO1DOut stay exactly as they are, so families other than cricket and round-the-board still get the x01 game. With zero players the loop adds nobody, the same as before.

Nothing outside this file needs to change. There is also no new behaviour to pin down with a test. What matters is that both existing tests keep passing for every data row, which shows the refactor did not change what gets built or started.